The module's exported interface still carries leftovers from before the page's script moved to the newer calls. There is a separate drawing-SVG export, a handout export with its own JSON and figure SVGs, and numbered catch-all forms of the player and view calls. A view step of 0 quietly means reset. `tamirel_picture` takes the format as an extension string, although the page already has the ordered list from `tamirel_formats`. I want one way to do each thing: pictures picked by their position in that list, and the stale duplicate exports dropped.

The glue currently exports two ways of doing several things. `tamirel_svg` builds the drawing's SVG through `DrawingToSvg`, yet `tamirel_picture` with `what` 0 already produces the drawing in any text format. `tamirel_player_handout` returns `ConstructionHandoutJson`, an array of step, sentence and a small figure SVG from `ConstructionFigureSvg`, while `tamirel_picture` with `what` 3 gives the handout as a proper picture. Two more exports are only kept "while the page's script still calls it". `tamirel_construction` dispatches a number to the named player calls, and `tamirel_view` returns a field by index. The comments on both say they are transitional, so once the script uses the named calls they can go.

`tamirel_picture` resolves its format with `FindPictureFormat` on an extension string. That means the page has to pass a C string into the module, and a typo or an unknown extension silently yields an empty result. The page already receives the formats in dialog order from `tamirel_formats`, so passing the index into that same list is simpler and keeps both sides agreeing on one list. I will take the list from `PictureFormats()` as a span. If the index is negative, at or past the size, or names a format with no `write` (PNG and PDF, which the page renders from the SVG), the function returns "" before building any picture. After that check the final write can call `write` directly, with no null test. An unknown `what` still returns "". `FindPictureFormat` may still be used elsewhere, so I need to check before considering it dead.

`tamirel_view_step` currently treats 0 as a reset, which duplicates `tamirel_view_reset`. I will make it plain: a positive direction zooms in and anything else zooms out, returning 1 only when a view exists and it changed. That changes what 0 does, so any caller still passing 0 to mean reset has to switch to `tamirel_view_reset`. I need to check the page's script for that.

Cleanup in the other layers follows. With the handout export gone, `ConstructionFigureSvg` and `ConstructionHandoutJson` have no callers, so their declarations and definitions come out of the construction files. The extra includes and the second `extern "C"` block, which were added halfway down "with the exports that use them", belong at the top with the other includes. `<cmath>`, `page.h`, `picture_formats.h` and `scene_draw.h` move up, `<span>` joins them, and the exports become one block. `DrawingToSvg` and the form's `Description` may now be unused in this file, and whether anything else still needs them deserves a look.

Outside this file, the page's script has to call `tamirel_picture` with the index of the chosen entry rather than its extension. It has to get the drawing and handout from `tamirel_picture` instead of `tamirel_svg` and `tamirel_player_handout`, and stop using the numbered forms. If the build lists exported functions by name, the removed ones must leave that list too, or linking will complain.

Tests should pin down the following. `tamirel_picture` returns "" for index -1, for the list's size, and for each entry without a writer. For each entry with a writer it returns the same contents as before for each `what`. An unknown `what` with a valid index still gives "". `tamirel_view_step` with a positive direction zooms in, and with 0 or a negative direction zooms out. It returns 0 for an unknown view, and 0 when already at a limit such as `ViewZoom::kMaxFactor`.